Registry administration (listing a key's values, removing a value, resolving a key to its file) currently sits on the general-purpose platform-info object and reports failures as bools plus a last-error string. I want these operations to report errors consistently, with an errno and message, and every caller migrated.

Today tests and the reg CLI call HXPlatformInfo's listReg, unsetReg and the static resolveKey. They return bool, and callers either read getLastErrorMsg or pass an out-string for the reason. In this host-identity test, the check that mapping texts cannot inject extra values lists kLrep through a throwaway HXPlatformInfo and asserts the bool. I am moving these admin operations to HXRegistryAdmin, which returns CKoError. That lets a refused key carry EINVAL and a readable reason, instead of leaving every caller to fish the message out of an object. ListValues also takes an out-flag saying whether the key exists. I pass a local for it here, because this test only cares that listing succeeds and yields exactly 2 values.

The migration touches every caller. That means the registry store, concurrency and power-loss tests, the CLI's list, unset and path commands, and the lreputil CLI tests. Each needs the new include, and each swaps a check on a returned bool for a check on the returned CKoError. The refused-key test should pin down that ResolveKey yields EINVAL, carries the reason text, and leaves the output path untouched.